The instance counter's look budget does not bound all of its work. A document with thousands of nested groups, each able to pick up one more pattern through a `:hover` rule, makes the walk that records standing contexts grow with nesting depth. Counting such documents should stop at the cap, and the count tests should include one.

Today `count()` first returns the cap if `drawn_.unfinished` is set. Otherwise it calls `standing_contexts()`, which walks the whole written tree once and gives nothing back. That walk calls `values_of` at every element. If each nested group can add a pattern through a rule that may match, the values it carries grow with depth. The per-element work then scales with nesting, and nothing checks `looks_` against `look_budget_` until the main loop starts. So the pre-walk can run far past the budget the main walk respects.

I'll have `standing_contexts()` check `looks_ > look_budget_` at each step, return false once over, and true at the end. `count()` then returns the cap when it gets false, the same way it already does for `unfinished`. A looser per-element limit would not help, because the cost lies in the growing values, which the looks already measure. The test document has 10,000 patterns, 10,000 rules of the form `#gN:hover{fill:url(#pN)}`, and 10,000 nested groups with a rect inside. It should pin down that counting finishes promptly and does not hang.